When a whole class asks for the account ranking at once, each request ranks every account again inside the shared database read, so orders wait behind those reads. Requests for the same ranking arriving close together should share one result and not hold up trading.

Today Group_query_GroupData_Account4BCB runs m_world.db.read for every call. It builds AccountFigures and ranks all accounts by name for the period, then keeps the first rankingLength. A ranking reads every account. When many students ask together, that same heavy read repeats once per request, and it runs on the connection that order handling probably also needs. I want two things. The read should move to the reading connection through readSnapshot, so orders don't queue behind it. And identical requests that arrive within a short window should share one result.

I'll add a cache on World, keyed by trimmed name and period. It makes the ranking through a callback and keeps it for a configurable time. By default it keeps nothing, so tests still see fresh results. SimServer::start sets three seconds. The name is trimmed once and used both as the key and in the query. A test with an injected clock should pin down a few things. Nothing is kept before setKeep. A repeat inside the window returns the first result, even after a trade. A different name or period is made anew. At exactly the keep time the entry counts as old, while other entries stay.